When a single file is muted, its error and status messages name it differently from the way the batch runner names the same file. The refusal, date-setting, cancellation and failure messages should all name the file exactly as batch mode does, so that the output reads the same whichever path handles the file.

In `run_mute`, every message to stderr prints `file.name` directly. That covers the `refuse` lambda, the "done, but the copy's dates could not be set" message, "cancelled, no output left", and "failed: …". The batch runner is moving to a display form of the name from `planned_file` for its refusals, its skip reports and its "skipped, interrupted" lines. If `run_mute` keeps the raw field, one file gets two spellings depending on which path handles it. That is the whole need here. The messages, the return codes and the order of the checks all stay as they are. Only the name printed changes.

I route all four messages through the same accessor rather than building a name locally. That way there is one rule for how a file is presented, and it lives with `planned_file`. The wording of each message stays untouched. A test should push one file through each outcome: refused, date failure with keep_dates, cancelled, and failed. It should check that the prefix after "tacetra: " matches what batch mode prints for that file.